The headless collector stores records but never prints them online, although the settings can ask for online printing to a file or a line printer. Records should be printed as they are stored, whenever the settings say online, just as the windowed program is meant to do. Otherwise operators relying on a printed or file record get nothing. Page printing can stay windowed-only.

Right now this main starts the operation with op.startByCommand(), announces in the journal that collection is running, runs, and then stops the operation and releases the panel. No printer is ever attached to the operation, so stored records go nowhere but the database. I'll create an ONLINETISK without a page printer, since page printing needs the windowed program. I register it with setOnlineTisk, hand it to op.setPrinter and start it. The timing matters. The "sběr dat běží" line tells whoever waits on this program that the collector is ready for signals, so the printer has to be started before that line. Otherwise the first records could be stored before printing is wired in. I write "online tisk běží" only when start succeeds and the printer reports active, so the journal shows whether the settings actually chose online printing.

Shutdown is the reverse. After op.stop() I detach the printer from the operation, clear the global registration, and only then stop the printer, all before the panel is released. That way nothing can call into a stopped printer. The windowed main should gain the same wiring with its page printer. The end-to-end test should switch TISK to ONLINE with DISK as the target and a file path, then check that every stored record appears exactly once and in order as its queueLine converted to code page 852, with page headers skipped and no partial trailing line.